The explorer's scene shows only the layered run: ground, fronts, fan and the launched ray. What other models find cannot appear on it. That covers the refracted layers' front at time t, the stretches of ground no ray from the source reaches, the depth where the launched ray runs level and turns, and a probe placed along the ray. The new models column computes all of these, but a user still has to read them off a separate panel. They should be drawn into the same picture, each styled so it can be told apart. The scene should stay independent of those models.

Today ExploreModel::draw takes t, the ExploreShown switches, the view, the picture size and a caption. Everything it draws comes from the model's own run and ray_: the ground, the layered fronts, the exact front, the fan and the launched ray with its tip. The only dashed-looking thing it can produce is a plain polyline through draw_path. The new models column produces a refracted front, shadow intervals, a turning point and a probe time, and the window wants them on the scene. The scene has no way to receive them.

I could let ExploreModel reach into the other models directly, but that would tie the run's scene to every model and make draw compute things it has no business computing. I'd rather the caller hand over plain data. The header gets a SceneExtras struct with the refracted points and their travelling flag, the shadow pairs with a label, an optional turning RayPoint and an optional probe_time. draw takes a pointer to it, defaulting to nullptr, so existing callers and recorded pictures stay as they are. ExploreShown gains a refracted flag that is off by default.

For the refracted front and the turning line I need dashes whose pattern is in pixels and carries across segments. I'll write draw_pattern, which keeps a phase through the polyline and cuts each segment at its on and off boundaries. It also skips zero-length or non-finite segments, so a degenerate point cannot loop or emit NaN lines. The refracted front joins neighbours only when both are still travelling, since a stopped ray belongs to no front, and it puts a dot on each travelling point. The turning mark is a dashed horizontal across the visible width at the turning depth, plus a red dot, and appears only when the ray is shown.

The shadow is a grey band just under the ground line, clipped to [left, right]. It is drawn only when the view straddles the ground, that is, bottom below 0 and top above 0. The label prints only when the clipped stretch is wider than 80 pixels. The probe draws the ray's whole path faintly, up to emergence if the ray reaches the ground or else to kEnd, so the probe can run ahead of the tip. The probe time is clamped to [0, kEnd]. Through the probe point I draw a short tangent to the exact front at that time, perpendicular to the radius from the circle's centre, to show the ray crossing the front at right angles. That tangent is skipped at tau 0 and when the radius is zero or not finite. The probe dot is drawn after the tip so that it stays on top.

Elsewhere, the window builds the extras from the models column on each paint and passes their address. It also hooks grab and drag on the scene so the probe can be moved. The header gets the new colours.

Tests should pin down several things. With extras null, or with everything empty and flags off, the drawing must be unchanged. draw_pattern must keep its phase across segment joins. Non-travelling neighbours must not be joined. A shadow stretch outside the view draws nothing, and the label must not appear on narrow stretches. The probe tangent must be perpendicular to the radius, and a probe at time 0 draws the dot but no tangent.